When demuxing, the output files don't say which codec each stream uses. It should be possible to ask for codec-specific file extensions on demuxed streams, both from the command line (`--codec-ext`) and from a GUI checkbox. This makes the written files easy to identify and to pass on to other tools.

The golden test table runs commands such as "demux -q --color never -o @OUT@ ..." with Output::WrittenFiles, which records the names of the files a demux writes. Once a `--codec-ext` option exists, I want a golden case that pins down the names it produces. I'll add "demux-codec-ext.txt", which runs the same FEATURE_1.EVO demux with `--codec-ext` and also uses Output::WrittenFiles. That way the expected file names show the codec extensions next to the plain demux listing. I leave out `--color never` here because only the written files are compared, not the log. The golden file itself still has to be generated and checked by eye.

The option also needs to parse on the CLI side and reach the demux naming logic. On the GUI side a cbCodecExt checkbox goes into the files group above "Output folder". That moves the output folder row, the browse button, the chapters combo and the stretch row each down one grid row.